Loading one of the suite's own libraries at run time currently starts a separate thread just to run the library's initialisers. The library therefore starts up on a different thread from the code that asked for it. The extra thread also means a load can fail for reasons unrelated to the library itself. The wanted behaviour: the library loads on the caller's own thread, and a failure in its initialisers still ends the process at once, as it would if the library had been loaded at program start. It must never unwind into the loader or the caller.

Today `load_module` creates a `std::thread` whose lambda is `noexcept`, runs `load_here` inside it, and joins. `load_here` calls `LoadLibraryA` on Windows or `dlopen` with `RTLD_NOW | RTLD_LOCAL` elsewhere. It builds the error text from `GetLastError` or `dlerror` on that same worker thread, so the error reporting is correct. The thread exists only to put a `noexcept` boundary between the library's initialisers and the caller.

That boundary is real, but the thread adds costs. Every initialiser, in the library and in the libraries it pulls in, runs on a thread that ends right after the load. Any per-thread state they set up probably lands on the wrong thread. Creating the thread can itself throw, which is a failure that has nothing to do with the library. Each load also pays for a thread start and a join.

What the design actually needs is only a `noexcept` frame directly around the system call. So I will wrap `LoadLibraryA` and `dlopen` each in a small `noexcept` function in the anonymous namespace. `load_module` then does on the calling thread what `load_here` did: it checks for a null handle and reports "cannot be loaded" with the Windows error code, or the `dlerror` text with the same fallback as now. An exception from an initialiser reaches the `noexcept` frame and the process terminates, which is the same outcome as before without the thread. Reading `GetLastError` and `dlerror` right after the call stays on the same thread as the load, so the error text is unchanged. `module_entry` does not change. The `<thread>` include, the forward declaration and the long comment on the old thread-based `load_module` go away. The rationale moves into the header's documentation of `load_module`, which must no longer promise a thread of its own.

A test should pin down four things. A good library loads and exposes its entry. A missing path returns a null handle with an error that names the path or carries the system's reason. A test library whose initialiser records its thread id sees the caller's thread. As a death test, a library whose initialiser throws ends the process rather than returning to the caller.